Starting the editor with Qt's own window-system options, such as -platform offscreen or -style fusion, should work as it does for any Qt program. Today our command-line handling reads the arguments before Qt removes its options, so these options probably get rejected or misread, and a value like "offscreen" may be taken as a file to open. Our help text should still list only our own options.

ParseCommandLine builds a QCommandLineParser from the raw argument list, and that list is read before the window system takes its options off the line. The parser knows none of Qt's options. Because it runs in its default single-dash mode, -platform is probably split into compacted one-letter options, each of them unknown. Even as a long option, "platform" would be unknown, and its value would be left behind as a positional argument. I could strip these arguments by hand first, but then I would have to get right which options take a value. Declaring them to the parser is simpler: the value-taking ones (platform, style, qwindowtitle, display, qmljsdebugger and so on) get a value name, the bare ones (reverse, nograb and so on) get none, and all are marked HiddenFromHelp. Our help is hand-written and must not promise options it cannot explain.

I also switch to ParseAsLongOptions so that -platform reads as one word. Our own options should still work with either one or two dashes, but I need to check that none of them depends on compacted short flags. A test should check that "-platform offscreen file" gives only the file as positional, that a flag like -reverse parses without error, and that the help output shows none of these options.